The main dialog's tests leave several behaviours users rely on unchecked. Nothing pins the soft-key menu's Undo item, which should stay enabled even when the history is empty, while the classic bar's Undo button follows the history. Nothing confirms that a stuck game counts as finished in Statistics. Nothing checks that New Game, Select Game and Restart Game skip the resign question once a game is won or stuck. And nothing checks what the About dialog shows. These need tests so that a regression in any of them fails the build.

The existing tests already cover the classic bar's Undo button tracking `CanUndo`, and they check that the Statistics dialog is told whether the game is unfinished. They do not look at the soft-key bar's drop-down menus at all. They do not check the ended-game paths through New, Select and Restart. The About command is untested. I want tests for these, not new behaviour, so the work is in the test file plus a little fixture support.

For the soft-key Undo item I need the action itself, not the bar's button. The bar's actions carry menus, so I walk each button's `menu()` and match items by `ActionCommandId`, returning both the menu and the item. The tricky part is that the claim covers the update that runs as the menu opens. Calling `popup` then `hide` should trigger that update, but I need proof that it really ran. So I disable New Game first. The update enables every item that has a handler, so finding New Game enabled again shows the update happened. I then check Undo at three points: on a fresh deal, after a move, and after undoing from the item itself. Each time the classic button follows the history and the item stays enabled. A final trigger with an empty history should leave `CanUndo` false, so the command is harmless.

Several tests need a game that may be left without asking, in two forms. Won is easy: game -1 with one tap. Stuck needs a real position with no legal move that is not won. Since other suites may need it too, that belongs in the shell fixture as `MakeStuck`. It buries the Aces and Twos under their columns and puts the Fours in the reserve cells. A test-class helper then picks one of the two endings, asserts the board is in the intended state, and clears the message-box log so later checks start empty.

For New, Select and Restart, I queue `IDNO` answers. If a question is asked when it should not be, the answer keeps the old game, so the game-count checks fail as well as the log check. Each path should leave the log empty, deal a counted game (Games rises by one) and update the status bar. Restart keeps game -1, so comparing numbers says nothing there. Instead I check that all 52 cards are back and that `AnyMoveLeft` holds, which shows the board was dealt afresh. The stuck-statistics test relies on game -1 itself being a counted deal. With the first deal that makes two games, both lost, so the text should read "2 (100%)" and the dialog should not be flagged unfinished.

For About, I check the owner, name, title, help topic and the version line "Version 1.5.0, Build 66". The icon check must respect the display scale, because the shown pixmap is 32 × 32 times that scale. So the fixture should expose the screen size and scale as constants, which a build can override per binary since a scale is fixed when the screen is made. I look up the matching image from the program's icon group. I compare both images premultiplied, because fully transparent pixels may carry arbitrary colour.

Alongside this, a start-up test should confirm that stored ShowStatusBar and OldCommandBar values shape the very first layout. It writes the values after the fixture has loaded the store, so only `InitInstance` can bring them in.